The server can stream a music file and list the library, but a page cannot ask for one track's details, its cover art, or its lyrics. We want GET endpoints under /api/music for all three. Lyrics should come back as UTF-8 text, and the page should be able to read which encoding the lyrics were found in.

Today dispatch_request matches on method and path in a chain of early returns. For music it handles only /api/music/tree, /api/music/media and /api/music/library, so anything else under /api/music falls through. I will add three GET routes, /api/music/info, /api/music/cover and /api/music/lyrics. Each gets the request, as handle_music_media does, because the track has to be named in the query. The handlers are declared in library/routes.h, so this file needs that include next to library/library_route.h. I am placing the new routes beside the existing music GET routes so the dispatch stays grouped, and keeping the plain method-and-path equality the rest of the chain uses.

The lyrics reply has to carry its encoding in a header, and a cross-origin page can read that header only if Access-Control-Expose-Headers lists it. The fixed headers expose only Content-Range, Accept-Ranges and Content-Length. So the response code gains a send_response_exposing variant that appends the extra header name to that list. Tests should pin the exact lyrics response, with X-Lyrics-Encoding present and exposed. The library test also changes: broken files stay listed but carry no title.